The upcoming author wizard needs to read and edit the stored author profiles, but only the author-list loaders can reach them today. The wizard needs to read and write each profile's name and up to three e-mail addresses, read and change how many profiles there are, remember which profile was last chosen, and write the eight default profiles only on first use. The author lists also store names by position only. Once another entry is inserted in front of them, such as a typed name, an entry no longer shows which profile it belongs to. Each entry should keep its profile number.

Right now the two LoadAuthorList overloads read the "Authors" settings through two private helpers in the anonymous namespace. authorCount reads "Number"/"Value" with a default of "8". If the text is not a number or is negative, it falls back to 8, and it caps the count at 1000. authorValue reads one key of section i. The loaders insert each name at qMin(i, count()) and attach nothing else. SaveDefaultAuthors writes "Name", "E-Mail 1" and "E-Mail 2" for sections 0 to 7 from resource strings 7000+i, 7100+i and 7200+i. The file has nothing that writes a single profile or the count, and nothing that touches the wizard's own settings.

The author wizard is about to be registered from RegisterCompositeWizards. It needs that whole storage layer, and I don't want it to repeat the settings names and the damaged-count rules. So I am moving the two helpers out of the anonymous namespace and making them public as AuthorProfileCount and AuthorProfileValue. The key becomes a QString instead of a const char*, because callers will build "E-Mail n" keys. I am keeping the count rules exactly as they are: a missing or damaged count reads 8, and a huge one is capped at 1000. Next to these I am adding the matching writers, SaveAuthorProfileCount and SaveAuthorProfile, plus LastAuthor and SaveLastAuthor under the wizard's section. I am also adding SaveDefaultAuthorsOnce, which checks "First Time", writes the defaults only while it reads True, and then sets it to False. "Authors" and "frmAuthorWizard" become file-level constants, which also cleans up the local in SaveDefaultAuthors. The wizard's settings go under App, which I expect to be the existing application constant in this file. I still need to confirm that.

The list problem is real for combos with editable text. Position is the only link between an entry and its profile, and inserting a typed entry at 0 moves every profile down by one. I could have callers subtract an offset, but that breaks as soon as anyone inserts elsewhere. So each entry will carry its profile number as Qt::UserRole data instead. For the combo that is the userData argument of insertItem. For the list widget I build a QListWidgetItem, set the data on it and insert the item. Entries that callers add themselves have no data, which is an easy way to tell them apart.

Edge cases. AuthorProfileValue and SaveAuthorProfile do nothing for a negative profile: one returns an empty string, the other skips the write. SaveAuthorProfile always writes all three addresses, using emails.value(k), so a short list stores empty strings rather than leaving old addresses behind. SaveAuthorProfileCount never stores a negative count. LastAuthor parses the stored text and returns -1 if it is damaged or negative. SaveLastAuthor turns any negative input into -1, so the stored form of "none" is always the same. SaveDefaultAuthors still leaves "Number" alone, and the header comment already says so.

Elsewhere, the header has to declare the new functions, include QStringList, and document the settings layout: "Number"/"Value", sections "0", "1", ..., the keys "Name" and "E-Mail 1" through "E-Mail 3", and the wizard's "Last Author" and "First Time". The comment on LoadAuthorList should mention the item data. Any existing code that maps a combo index straight to a profile number probably needs to read the item data instead, so I will search for such uses.

The existing author-list test should also check that AuthorProfileCount matches what the loaders produced. It should insert a typed entry at the front of the combo. Then it checks that the entry now at index 2 still carries profile 1, that the typed entry has no valid data, and that the last list item carries count - 1. Round-trip tests for LastAuthor (including a damaged value reading -1) and for SaveDefaultAuthorsOnce returning true once and then false would be worth adding as well.